The Farmácia Popular confirmation flow needs to be dependable from the sale through the receipt. The wait window should stay up while the receipt-confirmation call is in flight, after both pauses. When it closes, its caption should go back to "Comunicando com DataSus - Farmácia Popular...".

The fiscal coupon should carry the exact ten-thousandths of each item, use the configured payment code, and report the printer's coupon number to the service and in the stored row.

If storing a row fails after the service has answered 00R, the rows already stored and the coupon should be kept, nothing should be cancelled, and the printer should be released so the next sale goes through.

The confirmation runs a fiscal-coupon sale, calls the service, stores one row per authorised item, and prints the service's receipt as a linked coupon in two copies. At the moment `ImprimeComprovante` is private, and its comment says only that it prints on the fiscal printer or the receipt printer. It says nothing about which printer connection it relies on. I want that contract written down: in fiscal-coupon mode the printer is still connected from the sale and is released at the end, and in NFC-e mode the receipt is stored first. I'm moving the method to the public section with that comment, so the step can also be exercised on its own.

The case I'm least sure of is a failure after 00R. The service has already accepted the sale, so nothing may be cancelled and the coupon must stand. To pin this down I'll let the test helper `PreAutoriza` take the authorised quantity of the second item, and pass 1.5. A fraction of a unit cannot go into the stored whole quantity, so the second row fails after the first has been written.

The test should then check these things. The second dialog starts with `kErroAposConfirmar`. Exactly one row exists for `kNu`. `TbAutorizacoes` is back in `dsBrowse` rather than stuck in an edit. There are no cancellations. No "CUPOM VINCULADO" was printed. `Dm->ECF->Ativo()` is false. The window is reset. The real proof is a second sale right after, which must reach `kSucesso`. I use `kCpfPaciente2` for it, so the helper takes the CPF as a parameter and no reload of an earlier sale is offered.

Running two pre-authorisations in one test exposes a second problem. The wait window of the earlier request takes the activation away from the form. The helper therefore has to call `Ativa()` before it types the header. Otherwise the second sale would probably fail for a reason unrelated to what I'm testing.

For the coupon itself, I want one test that fixes the exact printer conversation using `FakeECF` with a scripted coupon number of 004711. The sequence is:
- `Ativar`, `AbreCupom`, `NumCupom`;
- two `VendeItem` calls with four decimals, where 12.3456 plus 0.0001 must come out as 12.3457 and not a value rounded to cents;
- `SubtotalizaCupom`;
- `EfetuaPagamento` with code 02 for 32.3457;
- `FechaCupom` with the Ministry share of 30,35 and the patient share of 2,00;
- `AbreCupomVinculado` on 004711.

The zero-value third item must not be sold. The same coupon number must appear in the request's `nuCupomFiscal` and as the first field of the stored row. I'm anchoring on the position of `AbreCupom` and comparing nine calls from the one before it, so unrelated earlier calls don't make the test brittle.

The whole-sale test also needs to observe the wait window at the right moment. I'll install a handler on `OnConfirmacaoRecebimento` that records whether `FrmAguarde` is visible and what pauses have happened so far, then answers with the usual 00R reply. The expectations are: the window is visible during the call, the pauses 2000 and 3000 both come before it, the window is hidden afterwards, and `Label1` is back to its default caption. That last check catches a status text from the confirmation leaking into the next request.